The program's own interface strings (tooltips, undo-step names, dialog titles, file filters, dock titles) are split across several separate enumerations, such as one for hints, one for extras and one for work actions. Code has to know which group a string belongs to before it can refer to it. These texts should be addressed through one common set of identifiers, so adding or finding a string means looking in one place.

Right now this dialog picks its tooltip for the "Not requested" CPU option through hintText with a HintText value. Its save dialog takes its caption and filter from extraText with ExtraText values. The project window names undo steps with WorkText values, and the CPU dialog and problems dock use HintText and ExtraText as well. Each grouping is a separate enum, so callers must remember which family a text lives in. That split says nothing about the texts themselves. They are all strings the program owns and translates. I am folding them into one enum, OwnText, and keeping the lookup functions hintText and extraText for now, so this step stays a rename at every call site and does not change behaviour.

Every reference to the old enums has to move, including CpuDialog::numberTip's std::optional parameter and its comparisons against WhenTimings and WhenTimeOut. UndoStep's constructor probably takes the new type too, and that still needs a look. The lookup functions must accept OwnText and return the same strings as before for each value. A test should check that each renamed entry still resolves to the same text in every language, especially the "Not requested" tooltip and the source save caption and filter.